The letterbox band (800 × 512 design pixels with 44-pixel bars below and above) is defined separately in three source files: two LoadObject sources and the heads-up line drawing. If one copy changes, the scissor and the overlay's band would disagree. The band should be defined once and shared.

Right now each of these files has its own anonymous-namespace constants: kBandBottomPx = 44, kBandWidthPx = 800 and kBandHeightPx = 512. Two LoadObject sources use them to call applyScissor, once in the constructor and again every music frame in update(). HeadsUpLine::draw passes them to frame.toDevice to place its text. Each copy has its own comment, and nothing ties them together, so a change to one would quietly misplace the heads-up text or scissor the wrong area.

I'll make them public static constexpr ints in the LoadObject class header, since LoadObject owns the music frames that draw in the band. Its methods can then use them unqualified, and HeadsUpLine qualifies them with LoadObject::. That file probably needs the header included, so I'll check. A shared free-standing header would also work, but it's more machinery than three ints need. The values stay 44, 800 and 512, so behaviour shouldn't change. A test could check that the scissor rectangle and the heads-up band come out the same at 800×600.